When the user triggers the hotkey, the tool takes over the clipboard for a moment and then gives back what was there. Nothing checks that this still works when the clipboard holds a very large entry. Such an entry, several megabytes, travels over X11 in chunks. We want an end-to-end check that a multi-megabyte clipboard entry comes back complete and byte-identical, with the small format next to it also kept.

The existing end-to-end tests in SelectionEndToEnd seed the clipboard with the helper at CLIPBOARD_SEED_PATH using small strings such as "before the hotkey" and "second format". After pressing ctrl+a in the Thunar window they check that the selection paths are right and that the clipboard is kept. Small payloads fit in a single property transfer, so the chunked INCR path is never exercised. A bug there would go unnoticed, for example a transfer cut off at the first chunk or an incomplete restore. I write about 3 MiB of numbered lines into a file under the sandbox root. I start a second seed process with "small" as the text/plain value and "@" plus the path, which probably makes the helper read that format from the file. I wait for its ready signal, activate thunarWindow and send the hotkey. Passing a path avoids pushing megabytes through argv. Whether the seed helper already understands the "@file" form still needs a look, and it may have to be taught it.

The test should pin down three things: the selection still equals spaced and latin1; text/plain comes back as "small"; and application/x-corvanta-test comes back with the original size and identical bytes. I compare size first so a truncation gives a readable failure before the bulk equality check. Afterwards I kill the big seed process and restart the usual seed with its ready wait. Later tests in the fixture assume that clipboard, and leaving the large one in place would couple the tests together.